The simulated machine now tells BIOS/DOS services apart from program handlers, and it gives the old handler call a new meaning. Because of that, the test helper that injects DOS faults no longer builds against it. It should keep intercepting INT 21h and chaining to the previous handler as a real interrupt would, so that the fault tests stay meaningful.

DosFault hooks the DOS vector. It does this by placing a lambda with PlaceCode in the test code segment, and that lambda calls Handle. Handle passes every call it does not fail on to the saved previous vector through CallInterruptHandler. The machine header now splits placed code in two. Code must return a pc::HandlerEnd, which is how our own handlers end. Service is the plain void(pc::Regs&) form, which BIOS and DOS services use. Our lambda returns nothing and acts as a DOS service, so PlaceService is the right fit.

The chaining calls have to go to CallAsInterrupt. The pc seam already routes CallHandler through it, probably as a pushf and call far, so the stack and flags stay in balance. I am not adapting the lambda to return a HandlerEnd, because a hooked DOS vector should look like DOS to its callers. A test should still show that the nth matching call fails, that afterDos runs DOS first, and that the vector is restored on destruction.